Name generation draws from the whole character library of the chosen sex. Users need a way to keep out characters they never want, and any character that sounds like a name they must steer clear of, such as an elder's, with tones ignored. Otherwise unsuitable names keep coming up.

Right now GenerationRun::start loads the library for the sex and moves it straight into inputs.library. Nothing filters it, so every candidate is drawn from the full set. The request is where the user's wishes arrive, so I'm putting an avoidance field on StartRequest. I'm filtering once in start, not at each draw. That keeps the filtering to a single pass, and the rest of the run never needs to know about avoidance. The filter keeps library order and drops the listed characters. It also drops any entry whose toneless pinyin reading matches a toneless reading of a character in the avoided-sound list.

The edge case that matters is the user avoiding everything. An empty library would leave the run with nothing to draw, so start returns kAvoidedEverything instead. It does this before the birth chart is computed and before a run is built, and the header comment describes that. A test should cover several cases: an empty avoidance leaves the library unchanged, and avoiding by sound catches characters that differ only in tone. An entry with no reading should survive unless it is avoided by name, and avoiding the whole library should produce the error.